A tunnel's reader, and the way a dying tunnel hands its work on, are hard to test and hard to change. The frame dispatch and ACK timing sit inside a lambda deep in readTurn. Tests can only drive them by feeding bytes through a real connection and event loop. Kill also reaches straight into session and stream internals to requeue unacknowledged DATA and re-announce consumed windows. The wanted outcome: a tunnel's frame handling can be driven directly from a test, with the same ordering guarantees as today. A dead tunnel's in-flight DATA and window re-announcements should go through the session, not be rebuilt by the tunnel.

Today readTurn collects a batch of frames, then walks them under the session lock. A local lambda handleLocked switches on the frame type. For DATA it adds wireLen to recv_ and passes the frame to the session. It handles RST, WINDOW, ACK, PING and PONG. After each frame it queues an ACK when recv_ - ack_ exceeds kAckEvery, or when the input is drained, this is the last frame, and something is unacknowledged. Around that sits the turn loop: lock, return if dead_, stamp est_.heard, process frames until a handler is deferred, then pump our own loop's writer before firing wakes, then run the deferred handlers.

All of that is tied to readTurn's locals, so a test cannot hand a tunnel a list of frames and see what it does. I will lift the turn loop into handleFrames(batch, now, drained) and the per-frame switch into handleFrameLocked. handleFrames returns false once the tunnel is dead, so readTurn keeps its early return: it clears the batch and then returns if not alive. The order is the same as before: one lock turn per run of frames, a turn ends on deferral, our own pump goes before fireWakes, and deferred handlers go last. The test peer gains a handle helper that calls handleFrames directly, with drained defaulting to true.

The ACK bookkeeping moves out of two bare counters into an AckPolicy member named ack_, which lives in its own header. kAckEvery leaves this file with it. The test peer reads received() from it in place of recv_. I must keep the threshold semantics intact. The "drained and last" condition becomes the drained flag handleFrameLocked gets, true only for the final frame of a drained batch. The policy has to say "due" exactly when the old expression did. An off-by-one between > and >= here would change when the peer gets unblocked.

Kill is the other place reaching into internals. It moves fly_ frames ahead of s.retx_ and builds WINDOW control frames from each stream's consumed_. Streams now keep flow state in flow_ and buffering in seq_, so the tunnel should not touch those fields. Friendship for Tunnel on Stream goes away. The session gets requeueFlightLocked, which puts the dead tunnel's flight ahead of what already waits and leaves the deque empty. It also gets reannounceWindowsLocked(nullptr), which sends the window announcements into ctrl_ for any tunnel. Passing a tunnel instead puts them in that tunnel's own queue, so the same helper probably serves a new tunnel's setup too. The tunnel still clears fly_ afterwards, as before.

Edge cases I am watching: the dead_ check must still happen at the start of every lock turn, not only the first. A batch that ends in a deferral with frames left must resume at the right index. An empty batch should be harmless. The now timestamp must still be stamped into est_.heard each turn and passed to ACK handling.

Tests should pin down several things. An ACK goes out after the last DATA of a drained batch but not mid-batch below the threshold. Crossing the threshold queues one ACK even when the input is not drained. A PING yields one PONG in own_. A deferred stream handler runs before later frames in the same batch are applied. handle returns false on a killed tunnel. After Kill, flight DATA precedes earlier retransmits and each stream with a consumed count gets a WINDOW queued.